The benchmark suite compares the component's memory reads against the same reads done straight over GDB's MI pipe, but it has nothing for memory searching. We cannot tell whether KWSEARCHMEMORY through the component costs much more than GDB's own "find" over the same range on the board. I want a benchmark that searches a few MiB of the board's RAM for a value that is not there, timed both ways and reported side by side. Run order should not favour either side.

The file already benchmarks reads. It has pairs like ComponentRead64K against MiRead64K, registered with kwbench::Compare so that their results print next to each other. There is also a helper, DirectlyOverMi, that times a raw MI command. Searching is the obvious next operation to cover. A search for a value that is absent is the worst case and the cleanest to measure, because the whole range has to be read. I'll use 4 MiB from 0x20000000 with a limit of 0x203FFFFF, and the pattern 0x9E3779B9 as a word, which is unlikely to sit in RAM.

On the component side I run KWSEARCHMEMORY and compare its answer with the MemOps_Not_Found string, fetched once through KWStr /Name before the loop. If the answer differs, the search probably stopped early or found something, and the timing would mean nothing. So I skip with an error instead of reporting a number. If the host didn't connect, I skip the same way. The GDB side is "find /w 0x20000000, +0x400000" sent through -interpreter-exec console using DirectlyOverMi. That keeps it on the same pipe the component uses.

Caching on the board or in GDB could favour whichever runs second. To even that out, I register each pair twice, one run after another: MemorySearch and GdbFind, then the "/again" copies, each with its own Compare. Both use a fixed four iterations and milliseconds. One thing to note in the comment is that CPU time means different things on each side. For the component it includes comparing and parsing, while for find it is only the wait.